On a first start, with no recent files and no tab left open, Velmora shows an empty file list and nothing to edit. The example programs that an installed Velmora copies into the program directory should appear in the list, and a small greeting program should open in a first tab, so a newcomer has something to run right away.

Right now the Workspace fills its list only from the list file and from what the user opens, so a fresh install starts out blank. My plan is to add a first-start part to Workspace. It collects the ".mcl" and ".txb" files of the program directory by name and puts them in the list only when the list is empty. I will not write the list file for that, so a real recent-file list is not polluted, and the examples leave the list once the user's own files take over. The Environment constructor calls this after settings_.initialise(home), because the program directory probably comes from the settings.

The greeting is a static, fixed set of lines. It opens unmodified, which means closing it never asks to save. It opens only when no tab is open, returns its tab index or -1, and leaves restored tabs alone. Tests should pin down several things. A non-empty list is untouched. An empty one gets only those two extensions. The list file stays unwritten. The greeting opens once, unmodified, and returns -1 when a tab already exists.